When the terminal the program was started from is closed, or the user logs out, the program does not shut down the way its close box does. That path has to dismiss any open dialog, close the main window so settings are saved and devices closed in order, and exit with status 0. It should do all of this, as SIGINT and SIGTERM already do.

Today catchTerminationSignals installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM only. The header comment promises that those two end the program like the close box, from the first line of main() on. SIGHUP is not caught, so a closed terminal or a logout probably kills the process without the main window closing and without the settings being written. The fix I want is to register the same handler for SIGHUP. Then it gets the same deferred path: the signal is kept until the event loop can act, and it works before any application object exists. A separate handler or a different exit path for SIGHUP would only duplicate what already works.

The header comment needs updating so it names SIGHUP and says "three signals". The end-to-end test should loop over SIGTERM and SIGHUP, running the real program each time. For each signal it waits until the recording is open and the signal has a handler, then sends the signal. It checks for a normal exit with code 0 and that the ini file was saved, keeping the existing DecFreqPos value.